Before any year is loaded, the four chart panels are blank and give the user no clue about what to do. They should say how to load a year, via File > Import file (Ctrl+O) or File > EPW database (Ctrl+D). On scaled screens, chart pixels should also stay crisp instead of blurring together.

Right now ChartPanel::paintEvent only copies the dirty rectangle of the canvas's retained image onto the widget. Nothing is drawn over it, so an empty panel is just white. The main window is going to show start hints, and tests expect each panel's Hint() to mention both loading routes and to be empty once a station loads. So the panel needs its own hint string and a setter that stores the text and calls update(). paintEvent then draws the hint centred across the whole rect() in the palette's WindowText colour, and skips that step when the hint is empty. Clearing the hint is just setting an empty string.

While I'm in paintEvent I'll also turn off SmoothPixmapTransform. With a device pixel ratio above one, drawImage scales the image, and smoothing would blend neighbouring chart pixels. I want each chart pixel to become a block of whole device pixels. A test should check that the hint is set before load and is gone after load.